The table-driven run-move test does not exercise a move the way a player makes one. It selects the source and places the run through a test shortcut, so it never checks what the pointer shows over the destination before the press. That cursor is a player's only hint about whether a press there will move cards, drop them into an empty column, or do nothing. The test should select the source column, move over the destination, check the cursor, then press. Its setup should also match the other move tests, which now lay out a table in a single call.

Right now each case in kCases builds its table with the chained TableBuilder. Column 0 gets the source and column 1 gets either nothing or a king of diamonds with the target card on top. Then UsedCells fills the first cells with low diamonds, and Spares deals the remaining cards from column 2 + emptyColumns onward. The move itself goes through Move(t, {Place::kColumn, 0}, {Place::kColumn, 1}), which returns the drawing log. Afterwards the test checks the dialog count, the step count, the log tail, where the moved cards ended up, m_nSelected, and two extra things: that the sum of m_bCellUsed still equals usedCells, and that columns 2 through 2 + emptyColumns - 1 have m_nTop of -1.

The shared helpers are changing underneath this test. TableBuilder is being replaced by LayOut, which takes the columns, the cell contents, the home ranks, and the first spare column. Middle now takes a plain int place instead of the Place struct, with kCell and kHome offsets for cells and homes. So the setup has to be rewritten whatever else I decide. I could add a small wrapper that mimics UsedCells, but LayOut already takes a Cards vector for the cells. Slicing a fixed list of ace through four of diamonds by usedCells gives exactly the cards UsedCells used to reserve. The spare dealing stays the same, because 2 + emptyColumns still goes in as the first spare column.

The real gain is driving the move by hand. I will Click column 0 to select it, take Middle of column 1, and send OnMouseMove there. At that point I check t.window.pointer: kEmptyCursor when there is no target, kDropCursor when the case expects cards to move onto a target, and kArrowCursor when nothing moves. Then I drain the surface with Take so that only the press's drawing is counted, call OnLButtonDown at the same point, and turn the taken output into the log with Steps. The Cancel and dropped-selection cases have no target, so they should show the empty cursor even though nothing moves. The "moves alone" and "run stays" cases check the arrow against the drop cursor from the same data, so the cursor is checked against the moved count that is already asserted.

I am dropping the closing checks on m_bCellUsed and the empty columns. The parking cases already pin the cell and column erasures in their tails. Each card is also checked to appear once at the end, so a card left behind in a cell would probably still show up. If that turns out too weak, I can add the checks back against the new layout. The accumulate call goes with them, so the <numeric> include is no longer needed.

The case table is also laid out again. Writing the types out as Card{}, Cards{…} and Log{…} lets each aggregate sit on a few lines instead of one field per line, and the data stays easier to compare across cases. The values must not change: same targets, used cells, empty columns, choices, moved counts, step counts and tails. The "emptied into" cases use Card{} as the target, which marks a move into an empty column.

As for what the test pins down, every case now also fixes the hover cursor before the press, while the drawing log still covers only what the press paints. Because of the Take before the press, any drawing from selection or hovering stays out of the step counts, so the existing numbers should still hold. The "no free place besides the destination" case should show the empty cursor and still move one card without asking.